The ACL edit command, like the other tree-walking commands, is handed only a path string and a stat result for each entry. It then re-resolves that full path from the top to read and to write the ACL. If the tree changes during the walk, the read or write can land on a different object than the one the walk examined. The edit should read and write the ACL of exactly the entry the walk visited, and messages should still name it by its path.

Today `acecr_apply` takes a path, a `struct stat`, an unused `unsigned` and the context. It passes the path and stat to `edit_path`, which reads through `read_path_acl(path, st)` and writes through `update_acl(path, st, ...)`. Both calls work from the full path string. The walk is moving to directory descriptors and reopens levels by checking dev/ino, so it can name each entry relative to a descriptor it already holds. For the edit to benefit, the callback has to receive that description of the entry rather than a bare string.

So `acecr_apply` and `edit_path` will take a `walk_object` and call `read_object_acl` and the object form of `update_acl`. I keep local `path` and `st` inside `edit_path` so the gacl_dup, request and "Setting ACL" reports stay unchanged. The memory report in `acecr_apply` takes `object->path`, and the `command_abandoned` handling stays as it is. The path-based `update_acl` remains as a wrapper over `walk_named_object` for callers outside the walk. The rename, inherit and set/touch/delete/find callbacks change in the same way. A test should check that an edit inside a deep tree changes the ACL of the visited entry. It should also check that messages still show the escaped path, and that an ENOMEM on one entry is reported while the walk goes on to the next.